An offcut's stock status is passed around as free text today: "available", "used", "discarded". A typo in a status string compiles without complaint and only turns up as a wrong query or a wrong comparison when the program runs. The three legal values should be a closed set that the compiler checks at every call site and in every view. Text from outside, such as the stock page's status filter, should still be accepted and validated, with unknown values rejected as an unknown field.

Right now OffcutView::status is a std::string. set_offcut_status takes a string_view, and discard_offcut compares the fetched status against "available". list_stock checks its filter by comparing against three literal strings before passing the raw text on to list_offcut_rows. Callers such as release_plan and start_optimization pass "used" or "available" by hand. Nothing ties these spellings together. I want an OffcutStatus enum with names registered through TOBREK_ENUM_NAMES, so the database text and the enum map onto each other in one place.

I could keep strings and add constants, but that still lets any string through. An enum turns every misuse into a compile error. At the outer edge, list_stock still receives an optional string from the page. It will parse that string with enum_from_name and return E_UNKNOWN_FIELD when parsing fails, which keeps the current behaviour for bad input. The inner layer, list_offcut_rows, takes optional<OffcutStatus>, where nullopt means no filter. discard_offcut needs the read of the status column to produce the enum. While I'm here, SegmentView::kind gets the same treatment using opt::SegmentKind, and the layout tests now print it through enum_name. A project-state test that poked a "marker" into a status field probably needs another hook; it now uses the issues list.

In this file the tests must build their expected OffcutView with OffcutStatus::available. They must also call set_offcut_status with OffcutStatus::used, both for the real offcut and for the id 9999 that does not exist. The assertions stay the same: E_OFFCUT_NOT_AVAILABLE for a used offcut, and E_NOT_FOUND for a missing id.